When saving the sentence list fails, the dialog tries to say why, but the reason is guessed afterwards from the database's raw error text. A locked file and a section that exists more than once get vague or wrong explanations: a duplicated section is reported as "not present exactly once", which says nothing about what is actually wrong. The teacher should get a plain German explanation that matches what really stopped the write, for example that another program is using the database or that the section appears more than once. The edited text must stay in the list as before.

Right now `SaveSentences` calls one of the two `PutSentences2Category` overloads. Which one depends on whether `m_shownSection` has a super category. It then also treats the save as failed if `a.pSentenceDB` reports `Error()`. On failure it builds the section description and passes `ErrorMessage()` through a local helper, `saveFailureReason`. That helper lowercases the text and looks for "locked"/"busy" or "readonly"/"read-only". It quotes any other text verbatim. With no text at all, it falls back to "nicht genau einmal vorhanden".

The cause of the poor messages is that the window is guessing. By the time it runs, only the database's last error string is left. The duplicated-section case produces no database error, so it lands in the catch-all. That catch-all cannot tell "missing" from "more than once". The code that does the write-back knows exactly which check failed, so it should name the problem. I'll have `App` keep a teacher-facing reason for the last write-back problem and read it here, instead of mapping strings in the window. Keeping the helper and adding more keyword cases would still mean parsing driver messages, which are not ours to rely on. The separate `pSentenceDB->Error()` check goes too. This assumes the write-back itself returns false whenever the database fails, and I still need to confirm that in `PutSentences2Category`.

Some edge cases come from this. The reason must be reset at the start of every write-back, or a stale message from an earlier failure could show up. Every failure path in both overloads has to set something non-empty, or the dialog shows a bare "konnten nicht gespeichert werden." The reason is placed between two sentences, so it has to be a full sentence ending in a period.

The Xvfb test `AFailedSaveNamesTheSectionAndWhyAndKeepsTheEdit` needs updating for the new wording. The `BEGIN EXCLUSIVE` blocker should now produce text with "von einem anderen Programm verwendet". The duplicated `Saetze` rows for `Note = 1` should produce "mehrfach in der Datenbank". The existing checks that the section is named and the edit is kept should stay unchanged.